Saving user data builds the whole formatted file text in memory before writing it. When a field such as a name runs to megabytes, that means a full extra copy of the text, and more copies on reading it back. The save should stream the text in pieces so a large user data file never needs to exist whole in memory, and it should still be replaced atomically.

Right now writeTextFileAtomically takes one finished QString and encodes it to UTF-8 65,536 UTF-16 code units at a time into a QSaveFile. So the encoding is already piecewise, but the caller still has to build the whole text first: writeUserData calls formatUserData and holds all of it. I want a second overload that takes a producer. The producer is handed a write callback and passes QStringView pieces to it, which are encoded and written as they come. The old QString overload then just forwards a producer that writes the whole text once. One QStringEncoder spans all pieces, so a surrogate pair split across two pieces still encodes correctly.

A write failure happens inside the callback, so it cannot return early. I keep a `written` flag that stops the loop, and once produce returns I cancel the write if the flag is false. Later pieces after a failure are skipped, though the producer still runs to completion. On the writer side, RecordWriter gets a sink: plain texts of at least the hand-over size are flushed and passed straight through instead of being appended. Tests should pin that pieced output is byte-identical to the old single-string output, including a surrogate pair split at a piece boundary, and that a failed write leaves the old file intact.